When the main window is shown, resized and then closed, its saved size does not hold steady. Each time the application is started again, the window comes back a little different from how it was left, and it keeps creeping from run to run. A window that was left at a given size should reopen at exactly that size, however many times it is restarted, both before it is shown and after.

The test suite already covers settings written at exit and restored, and a hidden preview keeping the editor height. Neither of those shows the window on screen. Once a window is shown, the platform adds frame decorations, so its geometry differs from the inner client size. My guess is that the width and height are saved using one measure and restored using another, or that the restore converts twips to pixels in a way that leaves a remainder, and so the size drifts on every cycle. I still need to check how CollectWindowSettings reads Height and Width and how the load path applies them. The fix should make saving and loading use the same measure, so the round trip is exact. That is better than trying to cancel the offset at startup with a one-time correction.

The test shows the form, waits until it is exposed, resizes it to 820 by 610, records the settings and closes it. It then restarts three times. Each time it checks the size before showing, checks it again after showing, and checks that the recollected Height and Width match the first values. The repeated runs are what catch a drift that grows each time.